The exclusive hidden temporary-file creation used for atomic writes lives inside the text-file writer, so other code that needs to write a file atomically has to copy that retry loop. Make it a reusable POSIX file utility that keeps the current naming and failure behavior.

Today WriteFileAtomically builds a hidden name, "." plus the file name plus ".tmp-" plus the pid, with a static atomic counter suffix. It tries up to 100 times to open that name with O_CREAT | O_EXCL | O_CLOEXEC. It returns at once on any error other than EEXIST, and if every attempt collides it reports EEXIST. I am moving this into the posix_file helpers next to FileDescriptor and WriteAll. It returns a descriptor, sets the path out-parameter, and on failure returns -1 with errno set. The caller can then just report errno. This keeps the interface plain POSIX instead of tying it to FileError. On exhaustion I set errno to EEXIST explicitly, so the old result stays the same.

The counter moves with the helper, so the <atomic> include moves as well. The header needs <filesystem> and <string>. The duplicated FileSizeLimit test class should probably move into one shared test-support header. Tests should pin down three things: that a failed save leaves no stray temp files in the folder, that errors such as EFBIG still come through, and that repeated writes never collide.